A short YAML document can use nested anchors and aliases to make the parser build an enormous value. Aliases copy their anchored value, so nine lines of ten-element lists that each point at the previous line can ask for hundreds of millions of nodes. The stream reader then spends gigabytes of memory and a long time before it returns anything. I want such a document refused with a clear error, "yaml: document expands to more than 1000000 values". Ordinary documents, including ones that use aliases normally, should still parse exactly as they do today.

Today the Builder event handler keeps a map from anchor id to Value. When a node carries an anchor, finish stores a copy of it. OnAlias looks the anchor up and copies the stored Value in full, or makes a null with a line number if the anchor is unknown. Nothing limits the total size. Each alias of a list of ten aliases copies that whole subtree, so the cost multiplies at every level. The real expense is the deep copy that happens on every alias event, so the check has to act before that copy.

I plan to count values while the document is built. finish increments a per-document counter for every node it places. For aliases, the cost of the anchored subtree must be known without walking it again on every use, so I store the size next to the anchored Value and compute it once when the anchor is recorded. That needs a small recursive countValues over items and entries. Keys count too, since they are Values. When an alias resolves, its stored size goes into the counter. Once the counter passes 1,000,000, a tooLarge_ flag is set, and every later alias yields a null instead of copying. The handler still gets events until the document ends, so the limit only caps memory, and the result is thrown away. I could abort parsing at the first overflow instead, but the handler interface seems to have no clean way to stop the parser, so flagging and checking after HandleNextDocument is simpler. Walking the tree again at each alias would itself cost as much as the copy, which is why I cache the size.

countValues is recursive, while the builder uses an explicit stack to survive deep nesting. Deeply nested anchored values could in principle recurse deeply here, so that probably deserves another look. Reset must clear the counter and the flag so the limit applies per document. In DocumentStream::Next, after the document is handled, a tooLarge builder sets d.failure to the formatted message and returns the error, the same way other failures are recorded.

The test should build the nine-level alias bomb, with a0 holding ten scalars and each later line holding ten aliases to the one before. It should assert that Next fails with exactly "yaml: document expands to more than 1000000 values". The existing alias-copy test should still pass unchanged.